Preparing the recording folder sometimes fails with "cannot read the folder …" even though the folder was listed fine. It happens when one frame-named entry's kind cannot be determined. Such an entry should not count as a frame, and recording should go ahead rather than abort with a misleading error.

In `prepareFolder`, one `error` code serves both the `directory_iterator` constructor and each `entry.is_regular_file(error)` call in the loop. Only after the loop is `error` checked and reported as "cannot read the folder". So whatever the last `is_regular_file` call on a frame-named entry leaves in `error` decides the outcome. If that entry's status cannot be read, a perfectly readable folder is reported as unreadable and the earlier frames are never removed. If an earlier entry fails and a later one succeeds, the failure is wiped out. The check means to catch only a failed open of the folder.

I'll build the iterator first and check `error` straight away, before any entry is looked at. Then I'll run the loop over that iterator and give `is_regular_file` its own local error code. An entry whose kind is unknown just reads as not a regular file and is skipped, which matches the intent of removing only real earlier frames. I'll keep the collect-then-remove order, since removing while iterating may skip entries. The removal loop still reuses `error`, which is fine there because it is checked right after each call.

A test should pin down two things. First, an entry with a frame name whose status cannot be read, probably a dangling symlink depending on the platform, no longer makes preparation fail. Second, a folder that truly cannot be opened still gives the read error.